An uninstall has no record of what the installer actually created. It should be able to remove exactly the files written during the install, shortcuts included, and the folders that did not exist beforehand, and nothing else. The uninstall command should also still work when the key or the Windows folder contains blanks.

Today `tinstallengine::Execute` extracts each entry, and `Register` writes the registry values and calls `CreatePlannedShortcuts`. Nothing keeps a list of what the run put on disk, so the uninstaller cannot tell which files and folders are ours. The folder part has to be worked out before the first file is written: once extraction starts, every target folder exists and I can no longer tell it apart from one that was already there. So I am adding a `PlanRecord` step that runs before the extraction loop. It fills a `record_` member with each entry's full path and with the missing folders, parents first and each only once. That member then lives in the engine, so the header needs `engine/registration.h`. `Register` later passes the member to `CreatePlannedShortcuts` and writes it out.

I am storing the record in the registry under the App Paths key rather than as a file in the install folder. Writing there takes the same rights as writing the rest of the registration, and the record survives if someone deletes the folder by hand.

A few edge cases need care. The Start Menu folders go into the record only when `ForceFolder` succeeds. A shortcut goes in only if its file actually exists. The record is reset at the start of each run.

Tests should cover several things:
- `MissingFolders` keeps parents before subfolders and removes duplicates across entries.
- `UninstallCommand` quotes both the uninstaller path and the key.
- The Start Menu uninstall shortcut also quotes its key argument.